Routing descriptions that contain a reservoir item ("SP <id>") cannot be run today. The routing model refuses them with exit code 3011, so catchments with dams or lakes at a stretch outlet cannot be modelled at all. Such stretches should route through their reservoirs instead. Each reservoir takes the outlet discharge, follows its operating rules from its "[abstraction_rule_reservoir_<id>]" section, writes its own balance file, and keeps its state across warm starts. Two reservoirs in a chain should conserve the network's water.

The routing stretch class already handles tributaries, lists, inflows and abstractions. Its setup struct counts reservoirs in nSP, but that field is commented as "none are built here", and the model refuses any description holding an SP item with kRoutingUnavailableItemCode. The SP_class now exists in routing/reservoir.h. It has its own parameters, rule reading, hydraulic connections and balance output. What is still needed is for the stretch to own reservoirs and drive them. In the header that means including routing/reservoir.h, adding a reservoirs_ vector indexed 1..nSP next to abstractions_, and updating the nSP comment.

I mirror the abstraction interface because the reservoir life cycle parallels it. SetSpeicherParams parses one SP item at its description position and creates the balance file. ReadReservoirRules reads the rule sections from the same control file that holds the abstractions' rules. InitialiseReservoirOutflows sets starting outflows. ReservoirCount and Reservoir(k) give the model and tests access. Item numbering is the subtle part. Items run through tributaries, lists, inflows, abstractions and then reservoirs, so SetSpeicherParams takes the absolute item index and the text position at "SP". The stretch derives the reservoir index from that.

The rule reader takes the model-wide ReservoirMap and the bypass set. Hydraulic connections can link reservoirs in different stretches, so no single stretch can own the map. The routing model owns one reservoir_links_ map and gathers SP_class pointers through CollectReservoirs across stretches. The bypass set gets only the last reservoir, because the outlet value after the chain is what leaves the stretch. Per step, a private RunReservoirs runs the reservoirs in item order as a chain on the outlet values, so the second reservoir's inflow is the first one's outflow. It probably runs after TakeAbstractions, though I still need to check that order against the description semantics. InitialiseReservoirOutflows limits the first outflow to at most the reservoir's volume in one step.

Elsewhere, the model header drops code 3011 and its comment, and the storage writer has to persist each reservoir's state and running-mean list. A test should build two reservoirs in a chain at one outlet. It should check that each step's second-reservoir Qin equals the first reservoir's outflow. It should also check water conservation over the network: runoff equals outflow plus the change in channel and reservoir storage. Further checks cover the balance file layout and a warm start from the storage file.